Today the serial port list cannot tell an empty system from one it failed to read. If the sysfs tty folder or the device folder is missing or unreadable, the caller gets an empty list and any list it already held is wiped. That is a problem for a port box that rescans when devices come and go. A failed read should leave the previous list alone and tell the caller so. We also want the stable udev names under serial/by-id for USB adapters, as a separate list. Those names stay with an adapter whatever ttyUSB number it gets.

Right now `ListSerialPorts` collects names from two scans into a local vector, sorts it and moves it into `Ports` unconditionally. The first scan, `ScanSysfs`, walks `<Sys>/class/tty` and keeps entries that have a device behind them and a node in the device folder. The second, `ScanVirtualLinks`, keeps symlinks in the device folder that lead to a pts. Both loops are built as `for (directory_iterator It(Dir, Ec), End; !Ec && ...)`. When the folder cannot be opened, the loop simply never runs, so a missing `/sys`, or a path that is a file, looks exactly like "no ports". The header even documents that.

For a one-time fill that was acceptable. The combo box is going to rescan on changes in the device folders and keep its last kernel names in a member. If a scan that read nothing replaces those names with an empty list, the box empties out for no real reason. So I need the scans to report failure and the list to stay untouched when they fail.

I'll split iterator construction out of the loop header in both scans. If the constructor sets `Ec`, the folder could not be read at all and the scan returns false. If an `increment` fails part-way, I keep what was already gathered and return true; a partial listing is still real information, and I document that on `ScanSysfs`. I considered checking `fs::exists` or `is_directory` first, but the constructor error already covers a missing folder, a file in its place and a permission failure, with no gap between the check and the read. `ListSerialPorts` returns false as soon as either scan fails, before it touches `Ports`. Short-circuiting past the second scan is fine because `Found` is thrown away anyway. The default-roots overload just forwards the result. Going from void to bool keeps existing call sites compiling, but each caller still needs a look to decide whether it should care.

The stable names get their own function, `ListStablePortNames(Roots)`, rather than being merged into `ListSerialPorts`. The kernel list keeps its meaning, and the box can append stable names after the sorted kernel ones. It reads `<Dev>/serial/by-id` and keeps only symlinks. It resolves each link with `FollowInTree`, which the virtual-link scan already uses, so the link is probably interpreted against the scan roots. It skips links whose target is gone or is a directory. It returns the full link path and not the bare name, because that path is what the user opens, and it sorts with `SortPortNames`. A missing by-id folder is normal on a machine that never had an adapter plugged in, so here an unreadable folder just means none and no flag is returned.

Other pieces move with this. The header comment has to describe the new contract and the new function. The combo box needs a rescan path that keeps the chosen port by name and merges in extra ports and stable names.

Tests should pin down several things. An existing but empty tree returns true and clears a stale list. Each unreadable case leaves the caller's vector exactly as it was and returns false: no sysfs, no device folder, neither, the tty folder being a file, and the device folder being a file. With by-id links, only live, non-folder symlink targets come back, as sorted full paths, including an absolute link. A dangling link, a link to a folder and a plain file are dropped, and the kernel list is unchanged by their presence.